The main window forgets its size, position and layout between runs. Every start opens at the default size, which the minimum size bounds, and nothing is saved on quit. The window should come back where the user left it, with docks and toolbars as they were. If it was maximized or full screen at quit, the next start should restore the normal, unmaximized geometry it had before, not a screen-sized normal window. Quitting must also free the recording list cleanly, so nothing still running touches a freed recording, and the volume should be kept too.

Right now restoreWindowGeometry only calls resize(800, 600), and a TODO notes that the stored "geometry" and "windowState" settings are still missing. No close handler exists, so nothing is written on quit. I plan to read both keys through PlatformSettings::open(). If "geometry" is present, I run it through WindowGeometry::normalizeGeometry before restoreGeometry and then pass "windowState" to restoreState with version 0. Otherwise I keep the 800 x 600 resize, which the minimum size turns into 1088 x 758.

The hard part is saving. If the window is maximized or full screen, saveGeometry() records that state, and restoring it can produce a maximized window or a normal rect as big as the screen. The class already keeps savedWindowGeometry, which is probably the geometry captured before going maximized or full screen, so I use that in those two cases. The blob may be in another format version, so I convert it with asVersion2 and normalize it. Normalizing should clear the maximized and full-screen flags and the screen width, and should reject wrong magic, short blobs and major version 3 by returning an empty array. If the result is shorter than 10 bytes, meaning nothing usable was saved, I fall back to defaultGeometry(). That helper resizes the window to 800 x 600 and returns saveGeometry(). This is simpler than writing a normal rect by hand.

Before saving, closeEvent has to tear down in order. The player is stopped, queued MetaCall events to mapWidget are dropped, and pendingItem and loadingItem are cleared. If a GPS track is still being built, I wait on the global thread pool, then drop the queued end report posted to this window, because it names the recording. Only after that is the list cleared and controlWidget->saveVolume() called. The header needs declarations for closeEvent and defaultGeometry.

Tests should feed normalizeGeometry built blobs: empty, short, wrong magic, major 3, a normal window, maximized plus full screen, version 1, and trailing bytes. Each case checks the exact output, and each case with a non-empty expected output also checks kStoredSize. On X, a test should check that a stored geometry restores the normal window whether it was saved from a normal or a maximized window, and that closing while maximized and restarting brings back the normal geometry.